The frame-rate test for the scripted helicopter flight only goes up to frames of 1/8 s, and at that length it needs much looser height and heading tolerances, because the climb's collective and the pedal follow per-frame rates. It also never checks attitude. A hard roll taken in one long frame could overshoot the roll limit or spin far too fast, and nothing would catch it. I want the same flight to hold up at frames as long as 1/3 s, including a hard roll against the limit. Every run should keep its pitch and roll bounded, bank the way the 60 Hz flight does, and end where the 60 Hz run ends, within the normal tolerances.

The timed script does the following now. It starts the engine at 0.5 s, runs the rotor up, climbs, holds auto-hover, pitches forward from 6 to 8 s after full rotor rate and yaws left from 7 to 8 s, then stops at 16 s, all inside a 60 s game-time budget. For each run it records the end position, the heading and the height band from 4 s on. `ExpectSameFlightAtEveryFrameRate` checks those values against the 1/60 s run using three loose floats. In `kFrameRuns`, the 1/8 s entry is allowed 10 units of height and 40 degrees of heading, against 6 and 10 (12 for the jitter run) for the others. The comment admits this is because long frames integrate the per-frame rates differently. The random jitter only spans 1/200 to 1/8 s.

The game side is meant to treat a frame longer than 1/60 s as a run of 60 Hz steps, so every frame length should fly about the 60 Hz flight. Whether the stepping does this everywhere still needs a look in the update code. The test has to hold the game to that promise. So I tighten 1/8 s to the common 6 and 10, add 1/4 s and 1/3 s entries with the same tolerances, and widen the jitter range to 1/3 s.

Position and heading alone will not expose a bad attitude integration. I add a hard roll right from 10 s to 11.5 s after full rotor rate, so the roll limit is actually pressed, and move the script end to 18 s. The budget grows to 70 s so the longer script still fits. From lift-off (s ≥ 0) I track the largest absolute pitch (angle y) and roll (angle z) from `TAV_PhysicBodyGetAngleXYZ`. While the roll input is held I also keep the largest roll and a per-frame trace of roll and roll rate. The roll rate is the angular velocity projected onto the matrix's right row, which is the nose, converted to degrees a second.

A maximum alone would miss one long frame that whips round at hundreds of degrees a second and still ends inside 45. So I also record the first roll frame's length, roll and rate. I compare them with the 60 Hz trace at index round(first_span·60)−1, which is the reference after the same game time. The tolerances are 3 degrees and 30 deg/s, because the 60 Hz rate itself swings about 20 deg/s while the attitude hold settles. A guard on k keeps the index valid. At 1/200 s, k rounds to 0 and the comparison is skipped. The held roll must exceed 1 degree, so a run that never banked cannot pass, and it must sit within 4 degrees of the reference.

The roll input is decided by s at the start of each frame, so a long frame that starts just before 11.5 s holds the input for its whole length. I reword the script comment to say "every frame that starts inside it" to match. The roll samples are taken after `w.FrameOf(dt)`, so the first sample reflects the whole first frame. Comparing against the trace is only fair if each run is measured at the same elapsed time, which is why the index comes from `first_span`.

The three loose float parameters become a `FlightLimits` struct with the height band, horizontal distance, pitch limit and overall roll limit. The flight test's caller passes {2, 20, 5, 30, 45}. The printf gains the attitude and first-frame figures so a failing run is easy to read, and `<vector>` is needed for the traces. The test pins down four things: no run crashes, attitude stays under 30 degrees of pitch and 45 of roll, the first long roll frame lands on the 60 Hz curve, and every run ends near the 1/60 s run.